The progress dialog tests split closely related behaviour (the work routine pumping and stopping on Cancel, and waiting while pumping) into separate small test cases. I want them combined into one test with a name that covers both, with no loss of coverage.

Right now one test drives a `Work` routine against an owner widget for `cancelAt` 3 and -1. It checks that the routine pumps after each step, stops on the pump after Cancel, and disables the owner meanwhile. Each iteration ends with `QApplication::processEvents()` so the cancelled window goes. A second test then loops over 0, 1 and 2 with a `PlatformEvent` to check signalled, cancelled and timed-out waits. Both exercise the same pumping machinery, so I fold the wait loop into the first test. I rename that test to `WorkRoutinePumpsStopsWhenCancelledAndWaits` and keep the 0/1/2 meaning as an inline comment.

Scoping looks fine. `steps` lives inside the first loop, and `event`/`result` live inside the second, so nothing collides. I still need to check the rest of the wait loop's body for anything that redeclares `owner`. Ordering matters a little: the wait checks now run after the last `processEvents`, so no dialog window from the Cancel case should still be around. The merged test must still pin all three wait results and the Cancel and owner-disable behaviour.